When an IPS patch can't be made or applied, the caller gets only a sentence of text. Nothing in the result says whether the patch is malformed, the source file is over the size limit, or IPS simply can't express the change (an offset past 0xFFFFFF, or truncating a longer file). Whatever shows or handles the error can't tell these apart, and can't treat them the same way as file-read errors. Each IPS failure should carry its kind along with the same message it has today. The BPS code needs the same treatment.

Today MakeIps and ApplyIps return PatchResult, built with PatchResult::Ok or PatchResult::Failed. Failed takes one QString. The local Damaged helper only formats text: it wraps a detail in "パッチが壊れています（…）" and hands the string back for the caller to pass to Failed. Every failure path reduces to a message. A caller that wants to react differently to a broken patch, an oversized source, or a format limit would have to parse Japanese text, and that is not workable.

The rest of the code is moving to one result type that carries either a value or a structured Failure with a kind, a path and a detail. I'll make both IPS entry points return Result<QByteArray>. Damaged will now build a Failure of kind Damaged around the same wrapped text. A new Refused helper covers the two places where MakeIps turns down a change because IPS can't encode it: a changed byte past kIpsMaxOffset, and truncating a file longer than that limit. Those cases aren't corruption. The patch would simply be the wrong format, and the message already points the user to BPS, so Refused is the honest kind. In ApplyIps, a source larger than kMaxImageSize becomes TooLarge. A missing "PATCH" magic becomes Damaged, but it keeps its own wording rather than going through the Damaged helper, so its text doesn't gain the "パッチが壊れています" prefix it never had.

The path is left as an empty QString in every case. These functions only see byte arrays and don't know which file the bytes came from, so the caller that read the file is probably the one to attach a path. On success I return the QByteArray directly, with std::move on w.out in MakeIps, and rely on the result type converting implicitly from both a value and a Failure. That keeps each return short and avoids a wrapper call on every line. I considered keeping PatchResult and just adding a kind field to it. That would leave IPS out of step with BPS and with file reading, which are switching to the same result type, and callers would have to handle two different error shapes.

The include of FileError.h is no longer needed here. Failure and Result probably reach this file through Ips.h or ReadFile.h, and I need to confirm that, or include Failure.h directly as the BPS maker does. Ips.h has to declare the new return types. Every caller of MakeIps and ApplyIps needs a look, since anything that read PatchResult's value or message will now read the result or failure() instead. The BPS maker and applier get the same conversion, so dispatch code that picks between IPS and BPS can treat both alike.

The edge cases are the existing ones, and their behaviour and messages stay the same. An "EOF" followed by exactly three bytes still truncates, and anything else after it is still damage. A run record with a zero count is still rejected. Writing past kMaxImageSize is still reported as damage, and a gap before a record still fills with zeros. Only the kind and the return shape change.

Tests should pin each failure to its kind, along with the exact message text that users see today:
- a patch without the "PATCH" magic reports Damaged
- a missing "EOF" reports Damaged
- an oversized source reports TooLarge
- a change past 0xFFFFFF in MakeIps reports Refused

A round trip of MakeIps then ApplyIps, including a shortened target, should still reproduce the target byte for byte.